Folders made under the machine-wide Korvel folder take whatever mode the umask of the process that makes them allows. When a desktop user with the usual 022 umask is the first to make the Certificates folder, it ends up group read-only, and the service can no longer write there afterwards. Anything made there should be writable by the service's group and keep that group, whoever makes it. A Certificates folder that an earlier version left owner-only should be repaired by its owner. The per-user log folder in the state folder holds keys, servers and requests, so it should belong to the user alone.

Today both GetCertificatesFolder and GetLogFolder go through MakeFolders, which is plain fs::create_directories. The modes therefore come from the umask and from mkdir's defaults. Under a 022 umask the test case becomes a 2755 Certificates folder, which the service cannot write into. The same call makes the log folder in $XDG_STATE_HOME or ~/.local/state world-readable by default. Simply changing the umask is not possible, because it belongs to whoever runs us, and fs::permissions after create_directories would also rewrite parents that were already there.

So I will walk the lexically normalised path from the top, skipping the empty and root parts, and call mkdir on each piece. Only when mkdir succeeds, meaning we made that folder, do I chmod it to the full mode. mkdir masks the mode with the umask and may drop the set-group-ID bit, so the chmod has to follow it. A folder that already exists, or that another process makes in the meantime, keeps its mode. Success means the whole path is a directory at the end. I will expose this for the shared case as MakeSharedFolders with SharedFolderMode (02775), declared in the header, because other code that makes folders under the machine-wide folder probably needs it too. The log folder uses a private 0700. One exception is needed for existing folders: a Certificates folder, or a log folder, that we own but whose mode differs gets chmodded to the intended mode. The owner check on geteuid avoids touching a folder that belongs to someone else.

Files written into these folders also need 0660, and the log file needs 0600. That lives elsewhere and still needs a look. The tests should set umask 022 and expect 02775 on every newly made level, while a pre-existing 0750 parent stays 0750. A pre-existing 02755 Certificates folder should become 02775, but an unrelated existing 0750 folder should be left alone. The log folder, made under umask 0, should come out 0700.